The list tool is gaining a way to compare a saved catalogue with a folder or another catalogue, reporting what was added, removed, changed and moved. A change in a file's time can be smaller than a minute, so the date text needs to show seconds as well.

Today the date helpers give only minutes. AppendDateText writes the local time as "2010/03/05  9:07", and DateText wraps it in a string. That is enough for an ordinary listing. A comparison, though, may report that a file changed while both times print the same, because the change falls within one minute. I add a companion, AppendDateSecondsText, declared in the header after DateText and documented as "YYYY/MM/DD HH:MM:SS". It uses the same LocalTimeFromFileTime conversion, so both texts agree on the local time.

I keep a separate function rather than adding a seconds flag to AppendDateText. Existing exports and their layout stay untouched, and a flag would make every caller pass a choice it does not need. The hour stays padded with a space, as in the minute form. The buffer is generous for out-of-range years. A test should pin down the exact text for a known FILETIME, including a single-digit hour and the seconds. Which comparison output uses it still needs a look.